In the database edit control, text typed but not yet accepted is lost or reset when the window loses and regains activation, or when a popup menu or dropdown opens and then closes. Focus in these cases never really leaves the editor, so the typed text should stay.

Right now `focusOutEvent` closes the MRU list, forwards to `QLineEdit`, and then always calls `DoExit`. `focusInEvent` records `FMouseEntry`, forwards, and always calls `DoEnter`. Qt sends these events for window deactivation (`Qt::ActiveWindowFocusReason`) and for popups (`Qt::PopupFocusReason`) too. So switching to another window, rendering offscreen, or opening a context menu runs the full exit and re-entry logic. That probably reloads the field's text and throws away what the user typed.

I will return early from `focusOutEvent` for those two reasons, after closing the MRU list and calling the base class. Real focus changes still reach `DoExit`. For focus in, I won't filter on the reason. Instead I will skip `DoEnter` when `FFocused` is still set, which probably only happens when no exit ran. That pairs each enter with one exit, whatever reason Qt reports on the way back. A test should focus the pay-amount edit, type a value, render the form, and check that the text is unchanged and the calculator button is drawn.